Once a record's pointer is handed out, for example when sorvikctl lists the table, that slot stays exposed until the shared region is rebuilt. From then on, lookups that can reach it fall back to scanning. Exposures should end once no process can still hold such a pointer, so lookups use the name index again.

Right now handOutRecord marks the slot exposed in the journal's NameIndex and never clears it. The index comment justifies this: a pointer stays valid while its process keeps the library. So a short-lived tool that lists the table leaves every slot it touched exposed for the region's whole life. I want the platform to record which process was handed which slot. When noteHandedOut cannot record it, as on Windows where it returns false, the slot gets exposed for good. That is why exposeRecord takes a forGood flag and the index keeps a separate exposedForGood bitmap.

I considered checking for lapsed exposures on every call, but asking the platform costs something. So I add countLockedCall instead. It returns early when nothing is exposed and otherwise counts locked calls. Every kCallsBetweenExposureChecks calls, it asks handedOutRecords which slots are still held. If that succeeds, it calls endLapsedExposures, which clears the rest that are not exposed for good and rebuilds the index when any ended. It needs a static_assert that kMaxHandedOut covers kMaxRecords, and callers of countLockedCall under the lock still need wiring. Tests should pin down that slots lapse after the holder exits, that slots exposed for good never lapse, and that nothing changes when the platform query fails.